The simulator's command line has no way to say where the display's link file should go, so it cannot be pointed at a chosen path such as /tmp/display. Users want a `--link` option that takes a file name, and clear errors when the name is missing or empty.

The option parser handles flags like `--version` and numeric values like `--port 0x10` (with a malformed `0x` rejected), but nothing sets the link path. I want a `--link` value stored as a string in the options struct, probably as `m_strLink`, taken verbatim. Unlike `--port` it needs no number parsing, so it should follow whatever path the other string-valued options use, if any, and not go through the numeric helper.

There are two failure modes, and they should report differently. A bare `--link` at the end of the arguments is a missing value and should report "--link needs a value", which is probably the generic message other options already use. `--link=` with an empty name is a distinct mistake, so it should say "--link needs a file name". The test should pin both exact strings through the error out-parameter of `Parse`, and should check that a normal path round-trips unchanged. Whatever actually opens the link file also needs wiring to this field, and that still needs a look.